Every keyword handler in the SQL Server / MySQL dependency reader takes the source buffer as a whole owned string. Nothing can hand a handler part of the text, or text that is not already held in such a string, without building a copy first. That gets in the way of reading names without allocating, which the reader otherwise tries hard to avoid. The handlers should accept the buffer as a lightweight read-only view. The dependencies extracted from any SQL text must stay exactly as they are today.

Today each handler bound in the keyword table has the shape `(const QString& buffer, QString& currentToken, TProcessedMode& Processed)`. The header's `THandler` member-function pointer type fixes that shape. Many handlers never touch the buffer and leave the parameter unnamed: `CheckMode`, `DefaultMode`, `GeneratedMode`, `CursorMode`, `ForMode`, `SetMode`, `GotoMode`, `TransMode`, `IgnoreToken`, and the select-family ones such as `SelectMode` and `WhereMode`. The rest only pass it along to `ProcessNextToken`, `ClauseLoop`, `SkipUntilBreak`, `DefinitionLoop` or another handler like `SelectMode`. None of them needs to own the text or change it.

The friction comes from the name-reading side. I am moving away from the per-thread deque of QString buffers that dotted names were joined into. Name characters should sit on the stack while they fit, and names should travel as a view plus an optional pointer to a whole token string. With that design, a `const QString&` parameter in the dispatch path forces a QString to exist wherever a handler is called. That is the allocation I am trying to remove. `QStringView` is a pointer and a length passed by value, so it is cheap to pass and accepts any contiguous UTF-16 text.

I could add view overloads next to the existing handlers, or template them, but the keyword table binds handlers through a single member-pointer type. Overloads would make each table entry ambiguous and double the surface. Templates cannot be stored in that table at all. So I change `THandler` itself and convert every handler to the new parameter type in one step. I also convert the helpers the buffer flows through: `ProcessNextToken`, the `DefinitionLoop` template, and `IsHierarchyMethod`, which only inspects a name. `ClauseLoop` and `SkipUntilBreak` receive the buffer from converted handlers, so their signatures probably need the same change. They still need a look.

`currentToken` stays a `QString&` on purpose. Handlers write to it: `TransMode` sets it to "end", `HavingMode` sets it to ",", and several clear it. A view could not carry those writes back to the caller.

Edge cases I have to watch:
- Calls like `SelectMode(QString(), ...)` and `ClauseLoop(..., QString(), ...)` still compile, because the temporary converts to a null view that lives for the full call. A null view and an empty view should behave the same wherever the buffer is examined, and I need to confirm that nothing tests `isNull`.
- No handler may store the view past the call, since the text it points into may be a temporary.
- Anything downstream that calls a QString-only member on the buffer, such as the `arg`/`split` style APIs or passing it to a function expecting `const QString&`, will fail to compile. That is useful: it shows me each spot that needs care.

Tests should fix behaviour, not the new plumbing. For a range of SQL Server and MySQL texts, the columns, tables, functions, data types, indexes and other names recorded must be identical before and after. The texts should cover views, procedures, triggers with EXTERNAL NAME, CREATE TABLE with computed columns, constraints, REFERENCES, masked and history clauses, CALL, and nested selects. I would add a case with a dotted multi-part name long enough to leave the stack storage, to exercise the heap path. I would also add a deeply nested text to confirm it still unwinds at the construct limit rather than overflowing the stack.